Commands that write an output file do all their work before they find out the file cannot be written. A bad path means a long render or deform ends with "cannot write". Each command should refuse an unwritable output up front, and write failures should report consistently.

RenderVolume saves the image itself, with its own "cannot write" message and "wrote … (w x h)" line. That is a copy of what SaveImage does. SaveImage now asks SaveRenderedImage for an error string and prints it through PrintError, so the volume command should just return SaveImage(image, job.out). Keeping the copy would leave this command printing a different message from post and the others. The bigger gap is timing. VolumeCommand parses options and goes straight to RenderVolume, so an unwritable job.out only shows up after rendering and any post effect.

The fix is to call CheckOutput(job.out) after option parsing and before RenderVolume, returning 1 on failure. This matches how the other commands call it. Exit codes should stay as they are: 2 for bad options, since parsing still runs first, and 1 for I/O problems. A test should give an output path in a missing or read-only directory. It should expect exit 1 with no render work done and, probably, no file left behind. It should also check that a successful run still prints "wrote".